When the OpenGL driver switches a window to full screen with the maximise box or Alt+Enter, the window apparently keeps some or all of its frame styles instead of becoming a bare popup. Switching back may also fail to restore the normal caption, system menu and minimise/maximise boxes. Separately, a start that fails at the probe-window step should not have read any WGL extension names without a probe context. Both behaviours should be correct and pinned by tests.

The existing round-trip test toggles full screen through the maximise box and Alt+Enter, then checks the mode flags, the geometry and the refresh rate. It never looks at the window style, so a full-screen window that still carries WS_CAPTION or WS_THICKFRAME would pass, as would a restored window that never gets its frame back. I want full screen to keep only WS_POPUP out of the frame bits. On return, the style should be exactly caption, system menu, minimise and maximise boxes, with no thick frame and no popup bit. The test reads GWL_STYLE after poll_events and masks it to the frame bits plus WS_POPUP. Masking keeps it clear of unrelated bits such as WS_VISIBLE. The style-switching code in the driver probably needs adjusting so it strips and restores these bits symmetrically.

For the failing-start test, when the "probe window" step fails there is no probe context yet. Any extension query at that point is made without a valid context, so I check that wgl_names stays empty for that step. The start path probably needs to stop reading extensions before the probe window and its context exist.